The main window has many places that swallow any exception with an empty catch-all, for example when closing a window a movie command placed or when opening point-reading. A failure there leaves no trace, so misbehaviour is hard to diagnose. Each such failure should still be ignored, as now, but should leave a record of what was being attempted.

In this file, placeFromMovie closes every visible window that carries the kPlacedBy mark for the activity, and openPointReading creates the point-reading window and shows it separately. Both wrap the risky call in try with an empty catch (...), so a throw vanishes silently. Elsewhere in the main window the same pattern guards resizing, release on close and the making of run windows. I want one helper in services/error_report.h that runs a callable, catches anything, and logs a short description of the attempt. That is better than adding a log line to each empty catch by hand. Where a catch block already does real work, as in EmbedWindow, a separate logging call inside that block fits better.

The behaviour has to stay the same. A failure while closing one window must still let the loop go on to the next window, and EmbedWindow must still run afterwards. Lambdas capture open by reference and this for the point-reading case. A test should make a close or a create throw, then check that the loop and the caller continue and that the description gets logged.